Pin connection in our DirectShow pins repeats the same pre-connection checks in two places: input-side ReceiveConnection and output-side Connect. They check for an existing connection, a filter that is not stopped, and a peer of the wrong direction. Make these checks live in one place so the two paths cannot drift apart. Both must keep returning the same errors as today.

Right now InputPin::ReceiveConnection and OutputPin::Connect each take the filter lock and then run the same three checks. IsConnected fails with VFW_E_ALREADY_CONNECTED, a filter state other than State_Stopped fails with VFW_E_NOT_STOPPED, and a QueryDirection that fails or reports the wrong direction fails with VFW_E_INVALID_DIRECTION. The only difference is which direction each side expects. The base Pin already has a direction_, so I can write one shared check there. It fails when the peer's direction equals ours rather than hard-coding the opposite value. With only two directions that is equivalent. I keep it a protected non-virtual helper next to SetConnection, and both callers return its HRESULT unchanged.

The order matters and must stay the same. The checks run after the null-pointer test and under the lock. They still come before CheckMediaType on the input side and before the media-type negotiation on the output side. Tests should pin each error code on both sides. That covers an already-connected pin, a running or paused filter, a same-direction peer, and a peer whose QueryDirection fails.